The Form1 orders-box code depends on one catch-all compatibility header that bundles message boxes, error raising, event yielding, number conversion and Windows codepage file handling under a single `vb` namespace, with names like `vbYesNo`/`vbYes`. That makes dependencies hard to see and ties the code to legacy naming. The wanted outcome is that this file, like the rest of the main window, depends only on the separate platform facilities it actually uses, with neutral names. Saving, loading, confirmation prompts and error handling (including the error numbers reported) must behave exactly as before.

Right now this file includes `core/vb.h` and opens `using namespace vb`. Through that one header it gets `MsgBox` with the `vbYesNo`/`vbYes` constants, `vb::Error` and `vb::raise`, `CLng`, and the `ansi` helpers `readFile`, `writeFile` and `decode`. `speichern_Click` asks before overwriting an existing file, writes the whole orders file in one call and catches `vb::Error` to report a bad file name. `laden_Click` raises 53 for a missing or empty path and 75 for something that is not a regular file, and later decodes chunks into `Text1`. Any error goes to `ladenFehler` with its number, and `std::bad_alloc` maps to 7.

The trouble is that one wide header hides which facilities each file really needs. The `vb` prefix is also the only thing marking these as compatibility shims. The project is moving to a `platform` namespace with headers split by concern: dialogs, errors, yield, numbers, plus codepage handling. So this file should include just the pieces it touches and switch to the new spellings: `YesNo` and `Yes` for the dialog, `platform::Error` and `platform::raise`, and `codepage::` for file I/O and decoding. I am adding `platform/yield.h` because the load loop probably pumps events through a yield helper. `numbers.h` covers `CLng`.

I could keep `core/vb.h` as a thin forwarding header, or add namespace aliases, and avoid touching call sites. That would keep the old names alive, though, and the aim is to retire them. The other Form1 files and the orders-box test are being converted in the same step. A rename done everywhere at once is cleaner than a shim that lingers. I still need to check whether this file uses anything from `units.h`; two of the sibling files include it, but here I see no twip or unit conversion.

Behaviour must not shift. The error numbers 53, 75 and 7 keep flowing into `ladenFehler` unchanged. The overwrite and reload prompts still return early unless the answer is `Yes`. The save is still a single write, so a failed save keeps the old orders. One thing to check is that `codepage::readFile` and `decode` use the same code page as the `ansi` versions did. Another is that the static `befehleLesen` hook, which tests replace, keeps its signature.

The test for the orders box has to follow along. It sets `dlg->standardAntwort` to `platform::Yes` and compares the saved bytes against the header line plus `codepage::encode` of the orders plus CRLF. That pins down both the encoding and the exact file layout. It also checks that saving shows no dialog when the file is new. After the rename, the round-trip test (save, then load, get the same orders back) should still pass unchanged. Ideally it would also cover the error-75 path, where the path is a directory.